When an element is appended to a branch that has thousands of children and only a first batch of them loaded, asking the element tree for that new element's index makes items for every sibling before it, batch after batch. A branch of 3000 children means 3000 items just to select one new node. Selecting a freshly appended element should cost little no matter how long its branch is: it should appear at once as the last row. Later loading should still fill in the earlier siblings in document order, keep later appends after it, and cope with the item being removed again.

Today `IndexForNode` walks the chain of ancestors from the top. At each level it looks for an item already bound to the node under `current`. If there is none, it reopens a complete parent once and calls `FetchChildren(current, BatchSize)`, over and over. `FetchChildren` always appends after the last child item and moves `lastBuilt` there. So a node appended at the end of a long, partly filled branch is reached only after every sibling before it has its own item. That is what makes selecting a new element on a wide branch slow and costly in memory.

My plan is to let such a node get its item straight away, parked at the end of the parent's children, and to count these parked children in a new `tailCount` on the item. The filling then inserts its batches in front of the tail rather than at the end, at row `children.size() - tailCount`, and renumbers the rows after the insertion point. Before it collects each node, it checks whether the node is the first tail node. When it meets that node, the tail items become ordinary children: `tailCount` goes to zero and `lastBuilt` moves to the last child, so later appends continue after them. If that batch found nothing new before the tail, it calls itself again so that the caller still gets progress.

I could instead fetch larger batches, or fetch without limit when looking up a node. Both still make thousands of items nobody asked for. A parked item is safe only when its position is already known for certain. So `AddTailItem` refuses unless the parent is not complete, the node is a direct child, and no shown node or entity reference follows it among its siblings. An entity reference has to count because its elements show under the item that holds it, so they would belong after the new node. When it refuses, `IndexForNode` falls back to batch fetching as before. I still run one ordinary fetch first, so a node inside the next batch is found the normal way, and a complete parent that gets reopened gets that fetch too, though reopening clears `complete` before `AddTailItem` is asked, so its check on complete parents does not apply there. Several appends in a row each pass the "last" check when they are asked for, so they stack in document order.

`RemoveItem` has to change as well. It used to reset `lastBuilt` whenever the removed row was the last one, using `children.back()`, and that is wrong once tail items sit at the end. I work out the filled count before erasing. Removing a tail row only decrements `tailCount`. Removing the last filled row moves `lastBuilt` back to the filled row before it, or clears it when that was row zero. The comment on `lastBuilt` in the item struct should now say it follows the last item the filling made, and the header needs the new declaration.

I also need to check that `placeOf(made.back())` gives the right `lastBuilt` when entity-reference paths are involved. That should hold, because the place is stored per item.

The tests should pin down the following. On a 3000-leaf branch, the index of an appended element is valid, labelled "added", in the last row, and found while well under a thousand items exist. After that, loading the whole branch gives 3002 labels: 3000 "leaf" then "added" and "later", with rows 3000 and 3001 for those two. Separately, removing the item of an appended element and then the node itself should leave exactly the original leaves when the branch is filled.